The editor always draws its pixels at one fixed size. On large or high-density screens everything looks tiny, and the only effect of a bigger window is more tracks and lines. I want the view to be zoomable in a few fixed steps. A zoomed view should show the editor larger and crisp, with fewer tracks and lines. Mouse clicks and the wheel must still land on what is drawn under the pointer.

Today the layout is computed straight from the widget size by LayoutForViewSize. The view draws one editor pixel per widget pixel, and mouse positions are passed through unchanged. To zoom, I lay the editor out for the view's size divided by the zoom, then scale the drawing up. I keep a fixed set of percent steps instead of a free factor, so the layouts are predictable. A value that is not a step falls back to 100. Stepping in or out stays at the ends. From a non-step value it goes to the nearest step in that direction. At small sizes the existing clamp in LayoutForViewSize should still hold the classic layout.

At 125 or 150 percent, and with a fractional device ratio, scaled edges fall between device pixels and blur or double. So each editor pixel's edge is rounded to a whole device pixel with a floor that also works for negative positions. Hit-testing has to invert exactly that rounding rather than a plain division. Otherwise clicks near edges land one pixel off, so I correct the first guess against DeviceEdge itself. The painter, the fill rectangles and the mouse handlers all need the zoom. Tests should pin the track and line counts per step, that a 4K screen at 200 percent matches full HD at 100, the step ends, and that nothing is drawn past the zoomed width.